When a notification is held by both a queue's reader and a sender, the two threads can drop their last references at almost the same moment. With pooling on, that notification must go back to the pool every time: it must not be destroyed, lost, or returned twice. Nothing checks this race today, so a regression in the release path could go unnoticed.

The existing pool tests cover two cases: many threads creating and releasing notifications, and a worker's notification released on the user-interface thread. Neither forces the final two decrements onto two threads at once. That is the shape a queued notification has once a sender also keeps a counted pointer to it while a delivery runs. The release path is where a lost update would appear. Both threads might think another holder remains, or both might try to return the object. The release code probably still needs a look in light of this, but first I want a test that pins the behaviour down.

With the pool on, I create and drop one notification so that MakeNotification hands back that same pooled object each round, and I assert that it does. I copy it into two holders and drop the original. Two threads then spin on an atomic counter until both are ready, and each clears its own holder. After the joins, SpareCount() must be exactly 1 and LTestRecord::sLiving must be 0. A count of 0 would mean the object was lost or destroyed, and 2 would mean it was returned twice. I repeat this 2000 times, since one round rarely hits the overlap. I report the round in each assertion and use ASSERT so a failure stops early. The spin wait needs the atomic include.